The fuzz harness for the koralreq request tool still calls the tool's own `koralreq::status_name`. That function is going away: NDIS status names are moving to a shared platform helper so that koralreq and koralhost print them the same way. The harness has to keep building and keep exercising the status naming the tool actually uses.

Today the fuzzer feeds arbitrary OIDs and buffers into the request tool's describers, and it also runs `koralreq::status_name(oid)`. That name function is a switch over about a dozen NDIS statuses, with a hex fallback, and it lives in the request tool. The tool is now gaining a USB bus option. Its status naming is being replaced by `platform::status_symbol` from the shared status-names header, which `outcome_line`, the tool's main and the koralhost driver service now call. Once `status_name` is deleted, the harness no longer compiles.

The simplest fix is to point the harness at `platform::status_symbol`, include its header, and still feed it the fuzzed 32-bit value. I will keep the call rather than drop it, because the fallback for unknown statuses is the interesting path. A fuzz run should confirm that any value, known or not, yields a string without crashing.